At start-up, only the first page's background is decoded ahead of time, so any other picture shown on that page is still decoded on the user-interface thread. The skin's font lookup also happens there. Both should be done during warm-up, so the first page appears sooner.

Right now StartUpWarmUp decodes one picture, the path from FirstPageBackgroundPath. It hands that over through OfferPreparedPicture while Qt connects to the display. Later it reads the font configuration and Qt's font list. PreparedPicture holds exactly one image. The first TakePreparedPicture call takes that image if the path matches and drops it if not. Every other picture the first page shows is decoded on the user-interface thread when it is first asked for, and the skin's font is looked up there too. I want the warm-up to decode every picture the first page shows first. I also want it to look up the skin's font once the application exists, since that lookup may be used from any thread. The header comment should say this, with OfferPreparedPictures in place of the old name.

The offer becomes a vector. Each picture goes to the first request for its path. A request for a path that is not held clears whatever is left, so a wrong guess, such as a screen that wants high-density pictures, holds no memory. If no thread could be started, the future's get throws future_error, and the callers decode the pictures themselves. A picture left out, or one whose decode failed, also falls back to the page decoding it. Tests should check that the pictures are taken in the order they were offered, each under its own path, and that an unknown path drops the rest.